Code and tests fetch messages from the language table by bare numbers, such as LangText(18) or LangText(3). Nobody can tell which text is meant without counting through the catalogue, and a renumbering would silently break callers. The wanted outcome is that every lookup of the original messages, in the window command tests and elsewhere, reads by meaningful name. Behaviour and message texts should stay the same.

The window command tests compare the text of the box shown when Enter starts a split with empty fields against LangText(18). They also compare the title of the source file dialog request against LangText(3). Both are magic indices into MessageTable. The messages added later already have named constants numbered from MessageCount, but the first MessageCount entries, 0 to 25, never got names. So I'm giving each of those a named constant in the catalogue header, next to the existing ones, with the same integer values. I'm keeping them as plain int constants rather than turning them into an enum, because LangText already takes an int and the added messages are int constants too.

In this test file, index 18 becomes msgPathNotFound and index 3 becomes msgSourceLabel. The production side has to change the same way: BrowseSourceFile and BrowseFolder, PaintLabels, CreateAskingToOverwrite, and ResultText. The other test files that call LangText with literals need it too. The values stay the same, so the assertions pin down exactly what they did before. The one risk is assigning a name to the wrong index, so I check each name against the text at that index in the table.